Every reply from the protocol front end ends with a bare line feed, whatever system the engine runs on. On Windows, managers expect carriage return plus line feed, so replies should end with the system's own line end by default, and tests should be able to choose a line end so their results don't depend on the host. Separately, board programs send RESTART, TAKEBACK and RECTSTART beyond the tournament command set. Today these get "UNKNOWN command", and they should be recognised instead.

Right now the line end is built into each reply text. The constants NOT_STARTED, BAD_PARAMETER, UNKNOWN_COMMAND and ABOUT_TEXT end in "\n". So do the literals in command_st and command_sd, and the snprintf format "Set Time to %3.2fs.\n". Presumably reply() just writes what it is given. Changing the line end therefore means touching every text, and nothing can choose it per session.

I could leave line ends to the C runtime's text mode on Windows. But the new platform code puts both standard streams into binary mode, because text mode also drops carriage returns on input. Text mode also never applies to the string streams the tests use. So I will remove the line end from every reply text and have reply() append a stored line_end_. That is a string_view built from line_end_text(line_end). The constructor takes a LineEnd that defaults to native_line_end(), so main needs no change. write_move and any other direct writes must also end with line_end_. It still needs a check that reading tolerates a trailing carriage return now that input is binary. The test Session defaults to LineEnd::LF and gains a constructor that takes only a LineEnd. The fuzz target must check and split replies on the native line end instead of on '\n'.

RESTART, TAKEBACK and RECTSTART get their own handlers. I will try them only after every existing keyword, so no line that an older keyword already matches changes meaning. The ordering comment in dispatch_command should say so. Tests should pin down that a CR_LF session ends every reply in "\r\n", including formatted texts and moves, that the default session keeps bare line feeds, and that the three commands no longer answer UNKNOWN.